Playing the world of the day from the menu should not touch the records the menu shows. Those records belong to the world that Restart plays. A day's run can reach a best that no ordinary run would. If that best lands in the same records the menu lists, the normal best score is spoiled and the menu no longer describes what Restart will play. The day's world should keep records of its own. After such a run the window should return to the menu as usual, with the regular records unchanged.

The test menuAndGameTakeTurns is driven by a "key" column. A negative value means a repeated key press, and 0 means the Quit button is clicked rather than a key sent. The last column names what should follow, such as "the menu", "a new world", "the same world" or "closed". To cover the day's world I reuse that column: 1 stands for clicking the world-of-the-day button on the interface (dayWorld), and a new "then" value, "the world of the day", marks the case. The dispatch line grows a second branch next to the Quit click. The rest of the flow stays as it is, including the visibility checks and the record of the last seed played.

For the records themselves, the run needs to end with a score no other row can reach. I stop the game's timers so nothing runs on behind the test, set score to 1e9, and delete the game. Deleting it is probably what saves the result and brings the menu back. I then gather the text of every QLabel on the menu. The check is that the menu is visible and that none of the text contains "1000000000". Searching all the labels means the test does not depend on how the menu lays out its records.

The production side still needs work, and I still need to look at how records are kept. The day's world needs a store separate from the one the menu reads, or records keyed so the menu picks Restart's set. Records are also gaining settings such as difficulty, mapSize and muted, so I need to check whether the choice of key interacts with those. On the menu side, what the labels show must follow what Restart will play, not the last run.